When a switch replaces an existing live entry, it first renames the live entry aside and only then renames the staged copy into place. Between those two steps the target's name is free. Anything looking at it then finds nothing, and another process could create something under that name. The live entry should be replaced in a single step, so the name always holds either the old entry or the new copy. The old entry should then go aside as before. File systems that cannot do a one-step replacement still need a way to switch.

Today, when the live entry is present, `make_plan`'s tail calls `move_live_aside`. That queues a Rename of `live_entry` to its aside spot: `backup_entry` for the original, `old_entry` for a set's version, or a numbered backup for a stray. Afterwards a Rename of `staged_entry` to `live_entry` follows. The two renames leave a gap in which the target path does not exist. I want the plan to use an Exchange step instead, swapping `staged_entry` with `live_entry` at once. The staged name then holds what was live, and a following Rename moves it from `staged_entry` to the aside spot.

To do that, the helpers that choose the aside spot should stop emitting the rename themselves and return the spot. `move_live_aside` becomes `make_room_aside`, returning a `Checked<StepEntry>`. `keep_stray_aside` returns its kept entry, and `move_version_aside` no longer renames live to `old_entry`. The caller then decides how the live entry leaves.

When `restore_absent` holds, nothing replaces the live entry in the way a copy does. There the old order stays: live goes aside first, then the marker is renamed. The Exchange applies only when a staged copy takes the live entry's place.

Later rewrites of a plan assume the live entry leaves from `live_entry`. `set_live_aside` and `keep_unproven_version_aside` match renames whose `from` is `live_entry`. After the exchange, that rename starts from `staged_entry`. I'll fold both into one `redirect_live_aside` that accepts either source and only touches Rename steps. Otherwise `settle_live_original` would silently leave the entry going to the wrong helper.

The step-progress logic in this file rests on a premise the Exchange breaks. `expected_presence`, `steps_done` and `placed_as_planned` assume a step's `from` existed before it and its `to` did not. An exchange leaves both names present before and after, so existence alone can no longer say whether the swap happened. The header now records a `staged_identity` (device and inode of the copy) for this. So progress judging, `journal_of` and `undo_plans` move out of here into a separate progress module, which still needs writing. That module and the runner need the numbered-helper search and `superseded_helpers`. I'll expose `unused_number` as `unused_helper_number` and take `superseded_helpers` out of the anonymous namespace. The header also drops its journal include, and the runner now includes the journal and progress headers itself.

Some file systems refuse the swap. The runner treats EINVAL, ENOSYS and EOPNOTSUPP as "cannot exchange". For that case I add `place_by_two_renames`. It turns each Exchange followed by a Rename from `staged_entry` back into live to aside, then staged to live. Per the header this fallback is meant only for a folder no one but the user can write, which the runner checks. `where_placed` elsewhere must also follow a path through an Exchange in either direction.

Tests should pin down several things:
- With a live original present and no restore, the plan holds an Exchange of staged and live followed by a Rename of staged to the backup.
- The same holds for the version and stray cases, with `old_entry` and a numbered backup.
- With `restore_absent`, the plan still renames live aside directly.
- `settle_live_original` and the unproven-version case redirect the staged-to-aside rename.
- `place_by_two_renames` yields exactly the former two-rename order.
- `where_placed` tracks a folder moved by a swap.